The instrument panel window has no status line. It is sized exactly to the panel's client area, so there is nowhere to show short status or prompt text under the controls. Add a status line along the bottom of the window, below the panel, without shrinking or shifting the panel itself.

At present CInstrumentDlg converts the panel's dialog-unit rectangle to pixels with DialogUnitsToPixels and fixes the window at exactly client.width by client.height. The widgets from m_widgets.Build fill that rectangle, so a status line has no room unless the window grows. I am keeping the panel geometry as it is and making the fixed height taller by a constant status-line height in pixels. I am not folding it into kPanelHeightDlu, because that would change the dialog-unit layout every control is placed against.

The status line is its own widget, CStatusLine, created after the controls are built. It gets the client rectangle so it can place itself just below the panel. That widget, its header and kStatusLineHeightPx still have to be written. A test should check that the window's fixed height equals the client height plus the status-line height, that the width is unchanged, and that the status line starts at the bottom edge of the client area without overlapping any control.